The Edit menu's "クイックビューワ(&Q)" entry does nothing when chosen, and the value list's context menu has no quick-view entry at all. When a value's data names a file, the user should be able to view it. That means the system folder's quick viewer if one is installed, otherwise the desktop's viewer for that kind of file. A bad path should get the same error as "open with associated application".

In buildMenus the QuickViewer item is created with an empty handler, so it is a dead entry. The neighbouring OpenAsFileClick already does most of the work. It takes the selected row's data text, converts it with toCp932, maps it through DriveMap(systemFolder()) to a Linux path, and shows the "file does not exist or is not a path" error box when that fails. I'll pull that part out into a private selectedDataFile() that returns an optional path, so both commands share it instead of copying it. OpenAsFileClick then just opens the returned file with QDesktopServices.

QuickViewerClick looks for VIEWERS\QUIKVIEW.EXE under the system folder, matching names without regard to case, and starts it detached with the quoted path. If the viewer is missing or fails to start, it falls back to DialogService's openWithDesktop. That keeps the command testable. The value popup also needs a PopupQuickView item, hidden for multi-selection like the other single-row entries, and the header needs the new declarations.

Tests should check that the popup item is visible for a single selection, that a non-path value gives exactly one error box, and that a file on drive C reaches the desktop fallback.